The largest surface side, 8192 pixels, is written out separately in three places: the X11 window code, the headless backend, and the window manager's backing store. These could drift apart. Then a window too big for one layer would be clipped differently by another. All three should share one limit, defined once.

Right now the X window code has its own kMaxSide, used by Width and Height to clamp a RECT to between 1 and 8192. The headless backend keeps a file-local kMaxSurfaceSide. WindowManager::EnsureStore uses its own kMaxStoreSide. Each one is 8192, but nothing ties them together. The backing store and the surfaces it is copied to must agree, so changing one value alone would quietly break that. I'm moving one kMaxSurfaceSide, of type LONG, into the shared backend header inside port::backend. The headless backend and the window manager then refer to it, and the X helpers clamp against it instead of a local constant. I keep the X lower bound of 1, since an X window can't be zero-sized. The store and headless clamps keep 0.

std::clamp<int> takes the LONG constant and narrows it, which is fine for 8192. I should check that the X file includes the shared header and sits in the backend namespace, or uses a qualified name. A test could make a window much larger than the limit and check that the X window size, the headless surface, and the backing store all stop at the same side.